`NetConnection` is an empty placeholder class today. `new NetConnection()` gives a plain object with no `connect` or `close`, so movies that open a local link with `connect(null)` and wait for `onStatus` never hear back.

It should behave enough like the real thing. `connect(null)` opens the local link at once and reports `NetConnection.Connect.Success`. Connecting to a server never gets through and stays pending. `close` reports `NetConnection.Connect.Closed`. A status handler that reconnects from inside itself must stop at the call-depth cap and not hang the player.

Right now `InstallStageAndSystem` registers `NetConnection` in the same loop as `Camera`, `Microphone`, `Video`, `NetStream`, `XMLSocket` and `PrintJob`. Each of those gets an empty prototype and `NewPlain` as constructor, so an instance has no methods and no hidden state. I take `NetConnection` out of that loop. I give it its own prototype with hidden `connect` and `close` methods and a constructor that attaches native state through `NewNativeInstance`.

The state is a small `NetLinkState` holding one of three links: none, local or pending. I keep it native and not in a script-visible member, so a script cannot fake a link. This also makes borrowed methods harmless. If a plain object takes `NetConnection.prototype.connect` and calls it, `ThisState` finds nothing, and `connect` returns false. `close` called that way just does nothing.

`connect` first closes whatever link exists, then decides what to open. A null or undefined argument sets the link to local and sends `onStatus` with an info object whose `level` is "status" and `code` is "NetConnection.Connect.Success". Any other argument only marks the link pending and returns true, because no server is ever reached. Closing reports "NetConnection.Connect.Closed" if there was a link. For a pending link, it then calls `onStatus` once more with no argument, to report that the attempt ended. Both events are called synchronously while the method runs.

Re-entrancy is the delicate part. A handler that calls `this.connect(null)` runs the next `connect` from inside the current status call. That `connect` closes the local link, reports Closed, opens again, reports Success, and so on. Two rules keep this bounded and consistent. First, `NetClose` clears the link before firing any event, so a nested call sees no link and cannot report the same closing twice. Second, I check `c.vm.Abnormal()` after the close, in `connect` before it opens a new link, and in `NetClose` before the extra pending call. Once the call-depth cap stops the run, nothing fires further events on the way back out. I rely on the VM's existing depth limit for the bound instead of adding a separate re-entry guard here. That limit is probably what the other recursion tests exercise already.

The test should build `nc`, set an `onStatus` that traces `e.code` and calls `this.connect(null)`, then connect. It should pin that the first trace is Success and the second is Closed. It should also check that the total number of traces is no more than twice `MaxCallDepth`. A second part should borrow `connect` onto a plain `Object`, call it with null and trace the result. That run should complete and trace only "false".